Several sources no longer match what the project's formatter produces, so a formatting check or a clean reformat reports diffs in files nobody meant to touch. In the `run` command's option setup, the `parser.addOptions` call listing `operation`, `csv`, `save-log`, `set` and `button` is laid out differently from the formatter's output, and other files have similar drift in wrapping and include order. Bring these files in line with the formatter so later changes show only real edits. The help text, option names and all runtime behaviour must stay exactly as they are.

In `runOperationsCommand`, the second `parser.addOptions` call opens its brace list on the same line as the call. Its first line, the `operation` entry with its description, runs past the column limit. Every later entry is aligned under that opening brace, so it sits far to the right and the long `QStringLiteral` descriptions are squeezed into narrow continuation lines. The formatter would put the braced list on its own line after `parser.addOptions(`, indented one step, and the stored layout differs from that.

The cause is probably hand edits or a changed formatter setting, not a logic problem. I could fix only this call by hand, but the same drift appears across the codebase. It shows up as long `db.Execute` and `EXPECT_EQ` lines that need wrapping, a one-line `idIs` body that has to break, and test files where `<gtest/gtest.h>` and the `ui_console` headers are out of the sorted order the formatter wants. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would just drift again.

The main risk is changing meaning by accident. Here every description but the `operation` one is a run of adjacent string literals, and reflowing only moves them to new indentation. The literal text and the order of pieces stay the same, so the concatenated help strings do not change. The same holds for `parseCommand`, `guarded` and `noPositionalArguments`, which follow unchanged. In other files the include reordering needs a quick look to make sure no header depends on being included before another. The changes put `<gtest/gtest.h>` ahead of the Qt headers and the `platform` includes ahead of the `ui_console` ones. That should be harmless for self-contained headers.

No new behaviour needs tests. The existing suites should pass untouched, including the grid-model and console-dialog tests whose expectations are only rewrapped. The real check is that running the formatter in check mode over the tree reports nothing. The `run` command's `--help` output should also read character for character as before.